On HiDPI displays with a fractional scale factor, the chart frame looks soft and uneven: thin lines come out blurred, some rows or columns appear doubled, and the chart may not quite fill its canvas. The chart should render crisply at device resolution at any scale, with no filtering or duplicated lines, and should cover the whole canvas.

Today, when hiDPI is set and scale is not 1.0, draw hands the cached image to g.drawPicture with a destination of W by H and a source of the full cache size. That leaves the scaling to the painter. If SmoothPixmapTransform is on, the image is filtered. When W times scale is not a whole number, the cache is a fraction of a device pixel off the target, so the painter resamples it: lines blur or get doubled, and the edge may be left uncovered.

I want to draw straight through g.painter(), returning early if the painter is not active. I turn SmoothPixmapTransform off for the draw and restore its previous value afterwards so later drawing is not affected. First I stretch the whole cache over W by H with nearest-pixel sampling, so every part of the canvas is covered. Then, only if the cache width or height differs from W or H times scale, I draw it again at cache.width()/scale by cache.height()/scale from the origin. That second draw maps one chart pixel to one device pixel and overwrites everything except the thin fractional strip at the right and bottom edges. A test should check integral and fractional scales for exact pixel lines, full coverage and an unchanged render hint afterwards.